The engine handles one request per process, and everything that request owns is kept process-wide. That includes the command line, the paths, the relay and configuration files, the message flags, the log, the chosen print device and today's date. So two requests cannot coexist in one process, and a test cannot set up an isolated run with its own folders, date and message destination. I want each request to own its state, and to borrow its outside services (settings store, message display, folder locations, the current date and time). Then several runs can live side by side and each can be driven deterministically.

Today the header declares a single entry point, run_request taking the raw command line as a string, and nothing else. Whatever the request needs is therefore reached through process-wide globals. The names carry the old prefixes: gstrCommandLine, gstrRelayPath, giDisplayMode, the relay and configuration ini files, the reporter's flags, and probably more elsewhere. The cause of the coupling is that this global state and the hidden dependencies sit together: the file system, where the Windows and common-files folders are, the clock, and where messages go are all fixed by the process rather than passed in.

I will split this into two structures. Platform holds what is borrowed for the whole run. That is a reference to the IniStore, a reference to the MessageSink, a Settings value with the app path, the system settings folder and the maker's common files folder, the date today, and a function returning now. Run owns everything per request: the arguments, the cLogErr log, the Reporter, and the former globals as plain members. I keep their old names so that moving the procedure bodies is mechanical rather than a rename across the codebase. The relay, relay.out and LTC configuration files become optional clsIniFile members, because they only exist once the paths are known. A few accessors (flags, host, command, store) cover the ways message decoration and file access reach into the run. An alternative the code suggests is to keep the globals and reset them between requests. I reject it because it still forbids two runs at once and leaves tests order-dependent.

The edge cases are in the defaults. The system settings folder defaults to "/etc/ostrel". The common files folder defaults to "/usr/local/share/Aldermoor Assurance", which contains a space, so anything building paths from it must not split on blanks. app_path must end in "/". The production setup derives it from OSTREL_APP_DIR or the executable's folder and appends the slash, but a test that fills in Settings by hand has to honour that too. print_device starts as "DISPLAY". run_request now takes a Run and returns the exit status, 0 whenever the output files were written, so the caller must build the Platform and Run first.

Callers change accordingly. main needs a production platform: a stderr sink, settings from the environment, and today from OSTREL_TODAY or the machine date. Command-line parsing has to take the argument vector, because the case folder may be the whole second argument. Tests should pin down two things. Two Run objects over different platforms must not affect each other. And a run with a fixed today, a fixed now and an in-memory store must produce the same relay.out every time.